Several editor windows each keep their own private copy of the helpers that make a read-only line edit and the small "..." chooser button with a tooltip. The copies are identical and could drift apart. The editors should share one definition from the common editor-parts module, so these widgets look and behave the same everywhere.

Today the contract editor, the contract detail editor and the ad-position editor each define their own readOnlyBox or pickButton, or both, in an anonymous namespace. The detail editor even builds its chooser button inline with setText and setToolTip. Every copy does the same thing. readOnlyBox makes a QLineEdit with setReadOnly(true). pickButton makes a QToolButton with the text "..." and the given hint as its tooltip. The editorparts namespace already holds shared pieces such as textBox and requiredMark, so that is where these two belong. I'll put them beside textBox, declare them in the header with a forward declaration of QToolButton, and include QToolButton in the source. I keep the behaviour exactly as it is now.

Call sites switch to the editorparts:: prefix and the local copies go away. The position editor still overrides the button text to "编码" after creating it, which keeps working. The contract editor's buttonColumn helper is a separate matter being folded into its own grouping helper, and it does not belong here. One test should check that readOnlyBox returns a read-only box. Another should check that pickButton shows "..." with the hint as its tooltip.